Every item of practice copy is keyed at exactly one pitch. On a real band, stations come in at slightly different pitches, and a learner who only ever hears one tone comes to rely on it. I want a band condition, a tone spread in hertz, under which each item (a group or word) keeps one steady tone of its own, somewhere within that spread of the set tone. The keying timing must not change. Interfering stations must still stay clear of every tone a wanted item could take. The conditions summary should name the spread.

Today the keying shaper is built by `conditionsShaper` from the conditions, the timing and a seed, and it knows nothing about pitch. The tone is fixed once, in the keyer's constructor. The other-stations logic places each interfering station inside the receiver filter and at least `kStationClearance` away from the one wanted tone. The existing test checks exactly that for 500 Hz, 1 kHz and 150 Hz filters over sixteen seeds.

A per-item tone needs a source that knows where items begin and end. The shaper already walks the key schedule alongside the keyer, so it is the natural owner. Items are told apart by gaps longer than a letter space. To choose a tone around the centre, the shaper has to be given the centre, so `conditionsShaper` gains a tone argument. The call in `NoneLeaveTheKeyingAsItIs` becomes `conditionsShaper(none, morseTiming(20, 15), 600, 4)`, and it must still return nullptr, because a default `Conditions` neither is on air nor shapes keying.

The keyer then asks the shaper's walk for the tone of each span and falls back to its own frequency when the answer is zero. It switches tone only once the previous element's envelope has died away, so there is no phase jump inside a sounding element. I prefer this to re-pitching the whole signal in the conditions sink: the timing stays exactly what it is without a spread, and silence between elements stays exactly zero.

Other stations are the subtle part. With a spread, the wanted signal can sit anywhere in tone ± spread. The clearance therefore has to be measured from the edges of that band, so each station must sit at least `kStationClearance` plus the spread away from the centre while still fitting inside the filter. I add a case at 700 Hz with a 270 Hz filter and a 40 Hz spread. For each seed, the strongest bin heard while the wanted station is silent must stay within the filter and be at least the clearance plus the spread (less one bin) from the centre. It must also match `stationTones()`. The struct gets a `spread` field defaulting to zero, so the existing cases keep their present expectations. The station placement code needs a look to be sure the filter still leaves room at 270 Hz.

Since rendering changes here, I also want a guard against noise that is periodic. A text of twelve identical "T" words at 6 dB SNR gives word gaps that should each hold fresh noise. `NoiseNeverRepeats` correlates each gap, from the third on and for up to 4000 samples, with the stretch one word period earlier and with the stretch 8192 samples earlier. Both correlations must stay below 0.2 in magnitude. Identical words make any reuse tied to the keying, or to a block of that size, show up at once.

Beyond this file, the summary should read "toneSpread 40 Hz" after "wpmSpread 5%". A test of the keyer's output should check several things from zero crossings. Every element of an item has the same tone. Every tone lies within the spread. The observed range is wider than the spread, so tones really vary. The gaps are exactly silent. No spread means every element is at the centre. The same seed reproduces the samples, and another seed gives different tones.